When importing PowerPoint files, text that states no face, size, bold/italic/underline or colour of its own comes out in hard-coded defaults. It should take these from its master's text style. Where the master lacks a style of some type, it should fall back to the document's own text styles. Without this, slides render in the wrong fonts and colours.

Right now each main master's text styles hold only bullets and alignment per level, in the per-master arrays kept in m_masterStyles and read by ReadPptMasterBullets. The character-level fields in those styles are never kept, so a run without its own face, size, style bits or colour falls back to fixed values such as size 18. Characters also don't record which of these their runs stated, so nothing could tell a default from an explicit value anyway. I'll widen each level to carry face, size, style bits and colour, each with a stated flag, and rename the types to fit. On the character side I'll track faceStated, sizeStated, a styleStated mask and colourStated. SetStyle has to merge only the bits the mask covers, so a run that gives bold alone doesn't clear italic.

A master also doesn't have to carry every style. Its base-type styles can come from the document environment's TxMasterStyleAtoms, so I'll read those during pass 3 into a document-wide style set plus a bitset of which types it gives. Derived types keep copying their base after that fill. Only base instances are stored from the document, and a later edit overwrites an earlier one. A test should cover a master with no body style that takes the document's, partial style bits, and a colour given as a scheme index.